The chart window's calculation note only records which criterion file was used. It does not say which calculation file it came from, who wrote it, or which project it belongs to. The author and project are already set in the application's preferences, and the saved PDF should carry them along with the calculation file's name. Separately, the window's canvas demands a large minimum size and the window opens at a fixed large size. On an 800 × 600 screen the buttons end up out of reach. The window should fit small screens.

Right now `mostrarCaso` takes the computed case and a `QString` naming the criterion, and stores it in `criterio_`. `guardarNota` passes that string to `nota::pdfNota`. The note side now takes a `nota::Encabezado` that holds the calculation file name, the criterion, the author and the project. So I am replacing the string member and parameter with an `Encabezado`. I am also adding an `encabezado()` accessor so tests can check what the window holds. Whoever calls `mostrarCaso`, probably the main window, will need a look so it fills in `archivo` and `criterio` instead of passing a bare name.

Author and project belong to the preferences. I could copy them into the stored header when `mostrarCaso` runs. I prefer to read them with `leerPreferencias()` inside `guardarNota`, just before building the PDF, and put them into a local copy of the stored header. That way, if the user edits the preferences between calculating and saving, the note uses the current values and no stale ones linger in `encabezado_`. The command-line and example paths have no preferences, so they build their own header and leave author and project empty or hard-coded.

For layout, the canvas minimum of 600 × 450 together with `resize(900, 760)` overflows an 800 × 600 screen. I am lowering the canvas minimum to 320 × 240 and replacing the fixed resize with `ajustarAPantalla(*this, QSize(900, 760), padre)`. That keeps the preferred size but clamps it to the available screen. A test should check that the saved note contains the author and project lines from the preferences and the calculation file name. It should also check that a window showing a case keeps the header it was given.